When a report's period covers most of the orders, the customers report and the sales report's tax-and-shipping totals test each order against the whole scanned line source. That may be the slower way for such periods. The reports should pick the cheaper way to test orders for the period while still listing exactly the same orders in the same order.

Today customersReportStatement and chargesStatement both let an order through with "OrderHeader.OrderNumber IN (SELECT OrderDetail.OrderNumber" over salesLineSource() plus the condition's where clause. That scans every line once and collects the order numbers. When the period holds most orders, it is probably cheaper for each order to look up its own lines through OrderDetail's order key with an EXISTS against OrderDetail joined to Item. I'll put both forms behind one helper, orderHasCountedLine, next to salesLineCondition so both reports share it. The choice goes to the statement builders as a bool, so tests can force either form. The build functions compute it from holdsMostOrders, which counts OrderHeader rows in the period. It returns false for an empty table, and true when at least half the orders fall in the period. The signatures of customersReportStatement and salesReportStatements take the new flag, so every caller needs updating.

The test should pin down that both forms list the same orders in the same order. I'll reuse theCriteriaChooseTheOrders_data, run the statement with the flag false and then true, and compare each result to the expected order numbers.